The tray icon currently stacks a small chip glyph over the memory percentage. At 16 and 22 pixels, each part gets a strip too small to read. The icon should be one chip shape, coloured by the pressure level, with readable white digits on its body. It must work on light and dark panels alike.

Today `paint` gives the top `glyphShare` (0.42) of the height to the "memorychip" symbol, tinted with the light palette's pressure colour. Below 24 px it draws that symbol twice to thicken its strokes. The digits go in the remaining strip with a translucent black rim so white reads on light panels. At small sizes this splits an already tiny square into two unreadable pieces. Instead, I'll draw the chip itself as a filled body with pins above and below. I'll snap the pin height and width to whole device pixels, with at least two device pixels for the pin height and one for the width, and use three pins below 24 px and four above. The digits then sit on the body, and the dark rim and the `Symbols` include are no longer needed.

The fill has to carry white text on its own. So I'll add `chipColor`, which starts from the light palette's level colour and darkens it in small steps until its relative luminance is at most 0.25. That gives white a contrast of at least 3.5:1. Tests should pin down that contrast and that the hue stays within a few degrees of the level's colour for every level. They should also check that, at every size and at 1× and 2×, the image holds fully opaque fill pixels and white digit pixels.